When adding an SSD cache drive fails because the controller information or the list of reserved target ids cannot be read, the command still ends as a generic "not made". It should end with that read's status, so users can see why the add failed.

Right now addTidewellVd passes the status of addVdOnFreshPds through addReadUnreadable, which names a controller-information read failure. But when the plan has no VdId, the result is then overwritten with NOT_MADE, so the status that was just named is lost. Failing to read the reserved target ids, which the add uses to choose the new drive's target id, is not recognised at all. I am giving the plan a reservedIdsStatus, mirroring controllerInfoStatus, and having addReadUnreadable name that failure too. The manager probably still needs to record that status where it reads the reserved ids, and the new field must start at zero in the constructor.

In addTidewellVd I keep the status of the add in a local. When that status is non-zero and equals one of the two recorded read statuses, and no drive was made, the command ends with that status. Any other add that made no drive still ends as NOT_MADE. I compare against the recorded statuses instead of treating every failure as a read failure, because other failures really are a configuration step that failed. A zero status never counts as a read failure. addRaid0Vd gets the same two-status check. Tests should cover four cases: each read failure ends the command with its own status, an unrelated failure with no drive gives NOT_MADE, and a made drive is unaffected.